When a large memo with wrapped lines is open, the window's idle-time refresh (menu and status updates) can fall behind. The editor keeps laying out text in the background, so the idle hook rarely fires. Edits and caret moves should still bring the window up to date promptly.

Right now OnIdle is wired only to QAbstractEventDispatcher::aboutToBlock. That signal fires only when the event loop is about to wait for new messages. With a big wrapped memo the editor keeps working on layout in the background, so the loop keeps finding work and never blocks. The idle refresh then stalls even though the user is typing or moving around. AutoBackUpTimer is a separate timer and has nothing to do with this.

I'll keep the aboutToBlock connection and add a fallback that SynEdit1 drives. A single-shot QTimer with a 50 ms interval, owned by the form, calls OnIdle. SCN_UPDATEUI starts it only if it is not already running, so a burst of updates gives one refresh about 50 ms after the first one, not one per notice. I prefer this to a free-running timer, which would fire all the time while nothing changes. OnIdle may now run twice, once from each path, so it probably needs to be cheap and idempotent; that needs a look. Testing the timing is awkward. At least a test should confirm that an editor change leads to one OnIdle call even when the loop never blocks.